The sprite rasterizer's widest inner loops today use AVX2, even on processors that also have AVX-512. Those machines could shade spans and turned rows faster, but nothing makes use of the wider registers. We want an AVX-512 path that the default "best" choice picks when the processor supports it. Callers and tests should also be able to ask for it by name as RasterPath::Avx512, and it should fall back to AVX2 where AVX-512 is missing. Its output must match the scalar reference exactly, just as every other path is required to.

At present, ShadeRows sends Avx2 and Best to the same branch. That branch picks the short-row handler when AVX2 is absent and n < 8. It picks ShadeNarrowRowsAvx2 for narrow rows without runs, and otherwise ShadeRowsAvx2, or the SSE2 fallback. ShadeTurnedRows takes the AVX2 routine for Best or Avx2 when HasAvx2() holds. Nothing probes for AVX-512. I add HasAvx512(), cached in a static the way HasAvx2 is, that requires both avx512f and avx512bw. The byte and word lanes matter for the 8-bit channel blending. On non-x86_64 builds it returns false.

For dispatch, Avx512 joins the same case as Avx2 and Best, so the fallback is automatic: no AVX-512 means the AVX2 route, and no AVX2 means SSE2. I keep the narrow-row checks ahead of the AVX-512 one. Rows under eight pixels already have a tuned AVX2 packing, and a 16-lane register would mostly sit empty there. The explicit Avx2 request must never reach the AVX-512 code, so the new branch tests path != RasterPath::Avx2. Otherwise a test naming Avx2 would quietly exercise AVX-512 on capable hardware. In ShadeTurnedRows, Best or Avx512 tries AVX-512 first, then AVX2. Avx2 alone still goes only to AVX2.

Elsewhere, the enum gains Avx512 and its comment describes the fallback chain, and HasAvx512 is declared next to HasAvx2. The new kernels live in their own header and source, which will probably need per-file target flags. The tests should loop over Sse2, Avx2, Avx512 and Best for spans, rows and whole draws, and compare each bit-for-bit against Scalar. Whole draws are where turned sprites reach ShadeTurnedRowsAvx512. On machines without AVX-512 that case still runs, but it only covers the fallback.